Many callbacks repeat the same boilerplate: capture a weak pointer, lock it on each call, and skip the body if the object is gone. PNPlayerControllerEvents::tell is one instance. Each copy can get the check wrong and buries the real work. I want one shared way to express "run this only while the target is alive", used consistently here.

Right now `tell` hands `defer_` a lambda that captures `controller_` weakly along with `selector` and `call`. When it runs, it locks the pointer and reads `delegate()` only if the controller is still alive. It then calls `call(*delegate, *controller)` only if the delegate exists and `respondsTo(selector)`. The same lock-then-check shape appears across the project: the timer event handler, reachability delivery, the KVO observer, the swipe recognizers, and several controller hooks. I am moving all of these to the shared `platform::weakly` helper from the new Weakly header. The helper takes an owner (a weak pointer, a shared pointer or `this`) and a body that receives the live object by reference, so the body no longer deals with locking.

This body returns nothing, so it fits the helper. Callbacks that return a value or do something special when the controller is gone, such as the `isCurrent` and `retire` hooks, stay hand-written with a comment saying why. The body now takes `PNPlayerViewController&` directly, and the delegate and selector checks stay exactly as they are. Tests should pin down three cases: no call once the controller is released, no call when there is no delegate or it doesn't respond to the selector, and exactly one call otherwise.